The heartbeat tests for opening a movie and for the insert dialog taking a slowed file read the worst stall as soon as the wait condition holds. A freeze of the main thread right after that point goes unmeasured. The tests should catch such late stalls too.

Right now, MovieOpeningFromASlowedFile waits with qWaitFor until host.windows reaches 1. Then it reads beat.worst("movie open") and checks that it is under 200. InsertDialogTakingASlowedFile works the same way: it waits until the dialog's working file_name equals big, then reads beat.worst("insert dialog"). The trouble is that the heartbeat probably only records a gap when its next tick actually runs. If the open, or the work the dialog does after the name is set, blocks the event loop, the tick that would measure the gap may not have run by the time qWaitFor returns. The measurement could then miss exactly the stall we care about.

My fix is a short QTest::qWait(30) after each wait and before reading worst. That keeps the event loop spinning long enough for a delayed beat to land and log the gap. I choose a fixed small wait over a new condition because the tests only need one more beat to run. With it, the existing under-200 check on the movie open pins down stalls that come after the condition turns true. The insert dialog test's worst value gets the same treatment.